The test file for GEOS entries and zip helpers produces implicit sign-conversion warnings when built with stricter conversion warnings. The rest of the project is being cleaned up for the same flags. These tests should compile with no warnings while checking exactly what they check today, so that real new warnings stand out and a warnings-as-errors build can pass.

In NeedsAnInfoBlockAndAValidStamp, the loop builds its table with std::pair{29, 60}, which deduces pair<int, int>. The int offset is then used to index a std::array, which is an implicit signed-to-unsigned conversion. Spelling the first element type out as std::size_t fixes that at the source, and I keep value as int. It is already narrowed with an explicit static_cast to std::uint8_t, and 0x84 and the other values fit. I prefer this to casting at the subscript because the offsets really are indices. The failure message still streams offset, so it reads the same.

In le32, each byte promotes to int before the shift. Only the top byte is cast, so the expression mixes int and std::uint32_t, and sign-conversion flags it. Widening every byte to std::uint32_t first keeps all of the arithmetic unsigned, and it also makes the top-byte shift obviously well defined. The result value is unchanged for any input, so no new test is needed. The existing expectations already pin the behaviour: each broken field still fails, the intact entry still passes, and the zip header fields still decode the same.